The PAR1 and PAR2 recovery sets each carry their own full copy of the repair sequence: renaming, the rename-only shortcut, preparing targets, rebuilding, handling cancellation, verifying and cleaning up. They also write the shared status record directly from format code. The two copies have already drifted in how they close targets, record a cancel and choose which files to clean up. I want one repair flow shared by both formats, with each format supplying only what is truly its own, so a fix to repair behaviour lands once and applies to both formats.

Today Par1RecoverySet::Repair and Par2RecoverySet::Repair follow the same skeleton. Each returns early unless the state is PartlyJoinable or RepairPossible, clears the error, remembers state and subState, and calls RenameFiles. On RenameOnly each runs UpdateState and RecordRefusedTargets, promotes AllVerified to Repaired, and cleans up. Otherwise each restores the remembered state, clears target blocks, runs PrepareTargets, rebuilds, closes and discards targets on failure, and finishes with VerifyRebuiltFilesOrDiscard and CleanUp. Only two steps really differ: which files are cleanup candidates, and how missing data is computed.

So I am taking Repair out of both formats. Each format keeps CleanUpCandidates(state, subState) and a rebuild step, now named RebuildTargets(state, targets, cancelled), with the same signature in both so the shared flow in the base can call it. I could instead keep Repair per format and copy one into the other, but that keeps two copies that can drift again. The guard conditions that decided whether to rebuild at all move into the hooks. Par1 returns true when dataBlocksAvailable already covers totalDataBlocks, because it used to call ComputeMissing only when blocks were short. Par2 returns true when targets is empty, because it used to call Rebuild only for a non-empty list. That is why the target list is passed in even though Par1 ignores it.

Par1 built its cleanup list lazily in a lambda after renaming. It kept only damaged targets whose kind had become OtherData, then added each volume in volumes_ not already on the list. As a const CleanUpCandidates, it now lists the NotIntact targets without that kind filter, plus the volumes not already listed. If the shared flow asks for candidates before RenameFiles, as Par2 did, then a damaged target that is not moved aside could end up on the delete list. I still need to check whether the shared CleanUp, or whatever sits behind it, refuses files that are not OtherData. If it does not, the filter has to stay in Par1. The volume list is probably unaffected, since repair does not seem to touch volumes_. The cleanup list mixes volume handles with target handles, so volume files go through SetFileOf, and the std::find comparison against block.file still needs to compile against the renamed reference type.

Cancellation is where the two copies differ most. Par1 recorded Cancelled only when ComputeMissing failed. Par2 closed targets and then discarded them whenever cancelled was set, even if Rebuild returned true. The shared flow should close targets on every path, record Cancelled only when no other error is set, and discard targets whether or not the rebuild returned true.

Along with this, direct writes to status_ go through base helpers. BeginLoading replaces setting the set name and NeedMoreVolumes. MarkDescribed replaces setting the creator text and Incomplete. SetBlockSize, SetRecoveryBlocksAvailable and SetSetName cover the rest, and reads go through status(). DiskFile and DiskFileRef become SetFile and SetFileRef in signatures, including in the state-file record helpers. Par2's local CloseTargets helper goes away, and the headers of both formats have to drop Repair, ComputeMissing and Rebuild.

Tests should pin these points for both formats. A RenameOnly repair ends in Repaired. A repair with every data block present succeeds without a matrix pass. A cancelled rebuild leaves no partial targets and reports Cancelled. A damaged target that renaming does not move aside is never deleted by cleanup. Saved-state round trips also need to keep working.